The study report offers no way to pin a suspect place, such as an arc or a single number, and watch only the spins that come after it. Users want to pin a row's place from the report, see pinned places first, and unpin them later. That way a suspicion can be tested on fresh spins instead of the spins that raised it.

Today a Cell carries only its text, colour, fill and bold flag. So the window cannot tell which place a row names, and build() takes the study, the simulation and a Source with nothing about pins. I give Cell an optional Suspect. That lets the window's context menu read the place straight off the row and pin or unpin it. The alternative is parsing the cell's text back into a place, which would be fragile.

build() gains a PinBook pointer that defaults to null, so existing callers, which are probably the tests and stored-spin paths, keep working unchanged. When a book is given, a « Pistes épinglées » section comes first. Writing that section needs the level names, level colours and evidence text that the headline code keeps private now, so those move to the shared section header. Tests should check that a pointer without pins adds nothing. They should also check that rows naming a place carry their Suspect.